The tests over the shipped text faces are noisier and longer than they need to be. The tab-count test prints a per-tab summary to standard output on every run. The logo character set is built from a list of code points that is hard to check by eye. A sort helper and a found-counter exist for one use each. I want these tests, and their sibling suites for kerning and shapes, to run quietly and read plainly. Each must still check exactly the same faces, characters and glyphs, and still fail with a message naming the face at fault.

Today `EveryLetterTabHasFontsAndTheCollectionIsComplete` counts faces per category. It prints each count and the total through `std::cout` while it checks that every tab has at least 10 faces. The expectations are all that matter, and the printing only clutters test output. I will drop it so the loop holds just the `EXPECT_GE`. That leaves `<iostream>` unused here, and `<fstream>` already looks unused, so both includes go. The kerning and shapes suites get the same treatment so no shipped-library test writes to stdout.

`LogoCharacters` builds a `std::vector<FT_ULong>` in three loops. The first covers 0x21–0x7E. The second covers 0xC0–0xFF minus nine code points listed by number. The third holds 21 more code points as hex. A reader has to decode the hex to see which letters are skipped or added. I will return a `std::u32string` instead. It is built from one loop over 0x21–0xFF that keeps printable ASCII and the upper Latin-1 letters that are not in the literal "ÆÐ×Þßæð÷þ", then adds a literal string of the 21 extras in their old order. The skipped letters match the old numbers (C6, D0, D7, DE, DF, E6, F0, F7, FE), and the extras go from Š through °. The set is unchanged. The existing `ASSERT_EQ(chars.size(), 94u + 55u + 21u)` guards it, so a wrong literal or a source file read in the wrong encoding fails loudly. The `find` needs `<string_view>`.

In the glyph check I iterate `char32_t` and pass it straight to `FT_Get_Char_Index`, which widens it implicitly. The failure message needs care. Streaming a `char32_t` into an ostream is not allowed in C++20, so I cast to `std::uint32_t` before `std::hex`. That keeps the "lacks U+…" message readable. I should check that `<cstdint>` arrives through an existing include.

`Lower` is used by only one test, so it becomes a local lambda inside `FaceNamesAreUniqueAndSortedWithinTheirTab`, with the same `tolower` over unsigned chars. A free helper that suggests reuse is not worth keeping when nothing reuses it.

`ExcludedGlyphsAreNeverOffered` copies manifest rows into a set of pairs. It counts the glyphs found and finally compares that count with the set size. But every row already has its own `EXPECT_NE(index, 0u)`, so the closing count check can never fail alone, and I drop it. I will iterate the `ManifestRow`s directly. The old `continue` stopped `Offered` being called with index 0. I keep that by writing `index == 0 || !Offered(...)`, so short-circuiting never asks about glyph 0. One edge case is that the set used to merge duplicate rows. Now a duplicate is simply checked twice, which is harmless. The `> 500u` guard then counts rows rather than distinct pairs, which probably changes nothing if the manifest has no repeats.

These are tests, so what must stay pinned is their power to fail. A face missing any of the 170 logo characters must still fail and be named. An excluded glyph that is absent from its face, or is offered anyway, must fail with the face and glyph name. Names must stay unique and case-insensitively sorted within a tab. Each tab must hold at least 10 faces across 11 categories, with at least 190 faces in all. I will run the suite once to see it pass silently, then break one literal character on purpose to see the size assertion trip.